The native browser tests and the editor view tests each carry their own copy of two checks. One opens and closes a view ten times and confirms that no descriptors, threads, child processes or SIGPIPE handler change are left behind. The other clicks back and forth between a host and a page field and confirms that typed keys follow the last click. The copies have already drifted in step lists and timeouts. I want each check written once and shared by both suites, so a fix or tightening applies everywhere and the suites test the same behaviour.

In the native browser suite, ClosingLeavesNoProcessThreadOrDescriptorBehind records the SIGPIPE handler and opens one ViewWindow first, because that first view creates the process-wide things (the X connection and library handles). It pumps for 200 ms and snapshots openDescriptors, threadCount and childProcesses. It then opens and closes ten more views, pumps again and compares all four values. The editor suite's ClosingTenTimesLeavesNoServerThreadOrDescriptorBehind does exactly the same with OpenEditor and waitUntilReady, and pumps for 300 ms. The only real differences are how a view is opened and how long to settle, so the shared version takes a callable that opens, waits and closes a view and returns whether it became ready, plus the pump time. Each suite keeps its own value, 200 or 300. The per-iteration message is "view i" in one suite and "editor i" in the other, so the shared one needs a neutral label. The warm-up open has to stay inside the shared check, ahead of the snapshot.

The keyboard check is messier. The browser file already has a local checkKeyboardFollowsClicks. It takes the ViewWindow directly and reads view.pageValue and view.pageFieldCentre, so it cannot serve the editor test, whose page text comes from typedIntoPage and whose field point is an offset from the editor's screen position. The editor test therefore repeats the whole step table inline. I want a small value type that describes either side as a function giving the point to click and a function giving the text received so far. The shared check then takes a page side and a host side and knows nothing about ViewWindow or OpenEditor. In the browser file a pageField helper builds the page side from a ViewWindow, and both browser tests use it. The editor test builds both sides inline. Its hostPoint is a fixed value, so I wrap it in a lambda, and host.typed() is converted to juce::String as the browser foreign-host test already does.

I prefer this to keeping the browser helper and passing it an adapter. A ViewWindow-shaped interface would force the editor to fake a pageValue member. Two plain callables per side are the least the check needs.

The two copies disagree, and I have to choose. The browser version asserts the opening host "ab" with 3000 ms waits and runs a fifth step that types "e" back into the host. The editor version treats "ab" as an ordinary step, stops after "w" and waits 5000 ms. The shared check should keep the longer sequence, because it proves the focus can return to the host a second time. Its timeout must be long enough for the slower editor page, since a 3000 ms limit could make that test flaky. The settle delay after each step's click is 500 ms in both copies and stays the same.

There are edge cases. A gtest ASSERT inside a helper only leaves the helper, so a failed opening "ab" must stop the shared check early and not drive the rest of the steps. Failure messages must still name the step, the side clicked and both texts read, as they do now. The page-text callable should be read fresh on every poll, never captured once.

ViewChecks.h is included from both suites. Both files then need their local copies removed, and the build has to pick up any new source the header pulls in. The tests themselves pin the behaviour. Each suite should still fail if a view leaks a descriptor, thread or child process, or if keys land in the side that was not clicked last.